Only the text rainfall view is a working window. The byte frequency, parallel coordinate, binary rainfall, scatter plot, combined and detail views still open as generic "pending" placeholders, and the PVR tool is a blank fixed-size placeholder. These should be the real windows. The views that plot header fields should keep the user's axis choices for the whole run, even when a view is closed and reopened.

Right now `registerWindows` loops over views 1 to 6 and registers a `PendingViewWindow` for each, built from a caption, a screenshot suffix and a thumbnail index. The PVR entry comes from a `placeholder` lambda that makes an empty 312×213 widget. I want each registry entry to build its real window instead. The parallel plot, scatter plot and combined windows take a shared axis store. Their destructors write the chosen fields back when the window is unloaded, so the store has to live longer than any of those windows. I am making it a member of `Application`, declared after `context_` and before `pipeline_`, `registry_` and `main_`. Members are destroyed in reverse order, so it outlives the windows the registry owns.

The header also needs a `PvrWindow` forward declaration and a `pvr()` accessor that creates the window hidden if it does not exist yet. That way other code can reach it before the user opens it. I am also adding a `countersPaused_` flag. It probably tracks a pause state driven through the PVR hooks, and its exact use still needs a look in the source file. Tests should check that each view action opens the right window class. They should also check that an axis choice made in one header-field view survives closing and reopening that view.